When an AVI has a long damaged or never-written stretch, such as a card's zero-filled tail, the check crawls through it. It cannot be cancelled and shows no progress. The header scan should move through such stretches quickly, report progress about every megabyte, and stop when the user cancels.

Today ScanForChunk reads the stream directly through ReadExact, four bytes at a time, and steps forward a few bytes per try. Gigabytes of zeros therefore cost one stream call per tiny step. The caller's loop only checks Cancelled between chunks, so a single long scan blocks both cancellation and progress. I'll have the scan read 64 KiB blocks into a buffer the stream keeps (FScanBlock). A zero id steps 4 bytes, then whole zero 8-byte groups are skipped. A header 2 bytes off that phase is still caught through its half. Roughly every megabyte the scan calls a KeepScanning std::function with its position. A false answer ends the scan as if the stream had ended there.

I prefer a callback over passing a cancel flag into the stream. It keeps the stream unaware of the reader, and the reader can report progress in the same call. The reader must set the callback in Analyze and clear it on exit, and return kCancelled when the user cancels. Tests should cover zero runs both in phase and off phase, including runs longer than one block, and a scan that is told to stop and then does not find the later header.